When an FTP slot's connection is refused, the result is not clearly defined. The engine should report an FTP error that carries the socket's error code as its cause and end the task. The object should come back resumable when its size is known, and the slot should be freed and disconnected. The request must also use the decoded remote path and the task's own login, and the next object must go back to the default anonymous login. Today none of this is pinned down, so a regression in any part would go unnoticed.

The existing FtpSlotTest cases cover an abort in the middle of a retrieval and continuation from a file the object already holds. None covers a connection that never opens. I point an object at freePort() so the connect is refused. I give it a path with an escaped question mark and a colon, and a Size of 100 from an earlier run with no local file. I then check several things. The client is asked for "/pub/a?b:c.bin", decoded but not cleaned like a local name. It carries the task's "anna"/"secret" login. After the slot is ready, the engine gets FtpError with 10061 and then TaskEnded. Admission comes last and finds the slot free. The object has Status 500, Cause 10061 and ContentType "noparsing", and stays Incomplete rather than failed, because its size is known. The slot has no object, InUse is 0, and the client is disconnected.

The last check is that UserName and PassWord go back to "anonymous" and "user@void". This stops a per-task login from leaking into the next object. If the slot or client code does not yet behave this way, probably the connect-failure path and the login reset need fixing. I still need to look at that. Expecting 10061 ties the test to the Windows socket code for a refused connection.